Stopping the alarm sound thread can hang for the length of a whole sound file. If the player has already taken a file and is still loading it when the stop's purge goes out, that purge finds nothing playing. The file then starts and plays to its end, and the stop waits for it. StopSoundThread should always return promptly, whether a play is already sounding or starts just after the stop begins. A test should pin this race down, because a slow stop holds up shutdown and anything else that waits on it.

Today StopSoundThread clears running_, notifies changed_, calls player_->Purge() once and then joins the thread. The comment says a play in progress ends at once, so the join is short. That holds only if something is actually sounding at the moment of the purge. If the thread is inside Play and still loading the file, the single purge has nothing to cancel. The play that begins afterwards then runs to its natural end before PlayOne returns and the loop sees that running_ is cleared. So the join waits for a whole file.

The fix is to keep purging until the thread reports it is done. I'll add a playerEnded_ flag, guarded by lock_. StartSoundThread resets it to false. AlarmSoundThread sets it after ThreadEnd and notifies changed_. The stop loop releases the lock around each Purge, so it never calls into the player while holding lock_, then waits on changed_ for a short interval (kPurgeAgain, 20 ms) or until the flag is up. I considered making the player remember a pending purge and apply it to the next play. That would push the fix into every player implementation. Repeating the purge from the queue keeps the player contract as it is. A purge that arrives when nothing is playing is harmless anyway.

The test needs a scripted player whose play first signals that it has taken the file. It then blocks until the test allows it to start, and from then on ends only on a purge that comes after the start. The test waits for the first purge, releases the play, and expects the stop to return well within a generous deadline. It also expects Running() to be false afterwards. If the deadline passes, it forces a purge so the threads can still join instead of hanging the suite.